The router simulator's sub-interface code spreads bare string literals through its logic. Stored placeholders such as "UA" for unassigned addresses and "NA" for not-applicable map fields, the "nill" interface context and the "(config)#" prompt are each spelled out by hand, and some are written straight into SQL. One typo quietly breaks state that later queries match on. The same meanings should come from one shared definition. Mode should be tracked as a mode, not as prompt text. Stored rows and user-visible behaviour must stay exactly as they are.

Today, when a sub-interface is refused in CreateSubInterface, the code resets the session by setting ModePrompt to "(config)#" and CurIntContext to "nill". When it seeds the route, OSPF and EIGRP rows, the 'UA' placeholders are written inline in the INSERT, with only the name and ref bound. RemoveSubIntIpAddress likewise writes subint_ip = 'UA' and subint_mask = 'UA' into the UPDATE text. Other places compare against these same spellings: map deletion matches 'NA', and the rip list resets to 'UA'. Nothing ties the writers and the readers together, so a mismatch would go unnoticed.

I'll take the markers from the shared store/Markers.h (kUnassignedMarker, kNillMarker) and bind them as parameters rather than keep them inside the SQL text. The parameter order must follow the placeholders exactly. The INSERT becomes five placeholders taking marker, name, marker, marker, no. The UPDATE takes two markers before index and CurSubIntNum. I'll set s.Mode to store::ConsoleMode::Config instead of assigning the prompt string, since the prompt is presentation. Alongside this, the interface and map handlers switch to the Mode enum and to CurDeviceKind, and the subinterface handlers do too. Every reader of the old ModePrompt and CurDevKind fields probably needs a look so none is left comparing stale strings.

The constants must hold exactly the old values, "UA", "NA", "nill" and "Not Set", or existing databases and the queries that match on them diverge. A test should check that creating a sub-interface seeds rows whose nwnum and next-hop columns read "UA". It should check that removing a sub-interface address leaves "UA" in both frame-map columns. It should also check that a refused sub-interface leaves the session in config mode with the nill context and CurSubIntNum at -1.